Today the only way to learn where the exchange procedure leaves each entry, or how many exchanges it makes, is to have it actually reorder a list. Callers want that outcome computed from the keys alone, without touching the list, so they can inspect or plan the ordering beforehand.

The header currently offers a function that orders `list` in place, exactly as the exchange procedure does: for each position i, for each position j, swap entries i and j when key i is strictly less than key j. That answers "do it", not "what would happen". I am adding a pure query, `OrderByExchanges`, which takes the keys as a `std::span<const std::uint64_t>` and returns an `Ordering`. It holds `from`, where position k ends holding the entry that stood at `from[k]`, and the count of `exchanges`. Taking a span of keys rather than a list keeps it independent of any entry type. The only failure is `std::bad_alloc` from building `from`. Equal keys must never swap, since the test is strict.

The implementation still needs writing. It also needs `<span>`. It may be quadratic like the procedure itself, and whether it can be faster needs a look. The test should check that `exchanges` equals the number of exchanges the literal procedure records. It should also rebuild the arrangement from `from` and compare it with the literal result.